When a category's edit folder cannot be made, for example because a plain file sits where the folder should be, the transfer report currently marks the photos it could not check as missing. That misleads the user: nothing is missing, the whole category failed. Every photo in such a category should be reported as failed, and the category should carry the folder error as its reason.

Today the edit folder's failure is a bare errno on TTarget. Only the photo that is actually attempted picks up a reason, which is the folder path, ": " and the error text. A photo that is never found, like y.jpg in the test where "Edicao" is a file, is reported as Missing, as if the source were absent. I want the category itself to hold the error as text, and every one of its photos to be Failed, with no "missing" verdict for photos the transfer never looked for. In the test I check that y.jpg is Failed and that report.Categories[0].Error equals x's Reason. The Reason equality pins the wording and the path prefix. I also keep the check that the blocking file is left untouched.

The test file's local Find helper is also needed by other test files, so it moves into the shared test support next to EntriesOf. The namespace copy here has to go, or the names would clash. The failure tests keep their own single-category Find overload, which takes only a report and a name.